The error constant that verify_download raises when a downloaded update is the wrong size, is a link, is missing or is not a regular file has a name that does not match what it reports. The name should say that the download itself is incomplete or unusable, and it should stay separate from the hash mismatch case. The Portuguese user-facing text stays exactly as it is.

Today the header declares PACKAGE_INCOMPLETE, with the text "Pacote incompleto.", next to PACKAGE_FIELDS_INVALID and PACKAGE_MISMATCH. verify_download throws a ProtocolError with it in two places. One is when symlink_status fails, the path is a link or junction, or it is not a regular file. The other is when file_size fails or differs from manifest.size. A SHA-256 difference throws PACKAGE_MISMATCH instead. The PACKAGE_ prefix groups this check with the manifest-field and hash checks. What it really reports is the state of the file on disk after the download, so I rename it to DOWNLOAD_INCOMPLETE. I keep the message string unchanged so users see the same text.

This is a rename, apart from passing MAX_JSON_BYTES to read_file in read_sequence_marker. I update the declaration and the comment above verify_download in the header, both throw sites in the implementation, and the VerifyDownload.ProvesSizeThenHash cases. Those cases cover one byte short, one byte long, a link, a folder and a missing file, and all of them should expect the new name. The changed-byte case keeps PACKAGE_MISMATCH. I still need to grep the whole project for any other use of PACKAGE_INCOMPLETE, including the setup and install code, so nothing is left referring to the old name.